When the server drops the answer to a commit, nobody knows whether the write was stored. The error box then shows no message naming what was being saved. In the post-permissions screen, a failed or uncertain creation of a new post's permission row gives no clue which write it was. The user needs that context to decide whether to try again.

In w_qxsz::loadPost, creating a post's first row calls commitWrite with only the transaction and the statement outcome. There is no failure lead and no title, so a refusal shows "操作错误" plus the code and the bare failure text. The shared helpers now take one Write argument in place of the separate what/title strings. When the failure is OutcomeUnknown, showRefusal leads with the write's name, not its failure text. A write with no name therefore still prints just the server's text, which says nothing about which write is in doubt.

I'll pass a designated-initializer Write carrying only .name = "建立岗位权限". I'm leaving .failed empty to keep today's plain text on an ordinary refusal. I'm also leaving .onStored unset: the fill of g_q runs regardless, so there is nothing to redo once the write is found stored. A test would check that an OutcomeUnknown failure here produces a message beginning with that name.